When a Save As dialog gets a name without an extension, such as "mybank", the editor adds the type's extension and silently overwrites any existing "mybank.t4l". The file dialog never warns, because it only checked the bare name. The editor should ask before replacing that file, with Cancel as the default, so an earlier bank isn't lost.

Today File_Save_As takes the dialog's choice through Migration_Module::GetFolderPath. If no type's pattern matches the filename, it appends the first type's extension and writes straight away. The native dialog's overwrite check only covered the name the user typed, not the completed one. So a name that nothing held becomes a name something does hold, with no question asked. The other save paths have the same flaw: the sysex saver, the collection File_Save_Set, the export chooser and F_SAVE. All of them need one shared check.

I keep the typed path as `given` and the final one as `path`, and call a shared helper before writing. It returns true when the two are equal, or when nothing exists at the completed name. I check with symlink_status so a dangling link still counts as something to replace. Otherwise it asks "<name> already exists. Do you want to replace it?" with Cancel and Replace, Cancel as the default, and returns false on Cancel. A test should type "mybank" beside "mybank.t4l" and check the question text and the default button. Cancel must keep the earlier contents and Replace must write the library. In both cases no bare "mybank" file is created.